The player tests check that closing or freeing the player from inside its own callbacks is handled cleanly: no crash, no leaked threads, and the player can be reused. Two situations are untested. The first is acting from the handler that fires when a movie cannot be opened. The second is opening a new movie from inside a callback, which is what a playlist does when it moves to the next item. Both are common in real applications. The player should cope with closing or freeing from the connection-error callback, and with opening another movie from the video-display or playback-finished callbacks. That new movie should then play.

The existing test builds a table of cases. Each case pairs a place where the action happens (OnStart, OnVideoDisplay, OnSeekFinished, OnPlaybackFinished, a view's picture call, a view's size call) with either Close or Free. For every case Run wires a lambda into the matching hook. It opens the clip and pumps until the action, which calls CloseMovie or drops the player, has fired. It then checks that the player is not playing and can still do a blocking open and play again. Thread count is compared against the value captured before the loop.

OnConnectionError is missing from the table, even though closing or freeing from an error path is exactly where teardown ordering tends to break. I add a ConnectionError entry to TWhere and hook OnConnectionError, whose signature takes a TObject* and a const std::string&. To make it fire, the open has to fail. Rather than adding a separate fixture, I choose the path at open time: when the case is ConnectionError, I pass a file named missing.mp4 under playertest::TempDir(), which should not exist. I'm fairly sure nothing else creates that name, but it still needs a look.

The second gap is a playlist-style re-entrant open. I add a Reopen action that calls OpenMovie(clip) from inside the handler. Re-opening has no Playing() reading worth taking at the moment of the call, so the lambda leaves playingAfterClose as false. The expectation after the action also has to differ. The movie opened in the handler must actually reach Playing(), so for Reopen I pump until Playing() is true, with a 10-second limit, before the settle pump. The later check becomes "Playing equals whether the action was Reopen" instead of plain false.

I only add Reopen for VideoDisplay and PlaybackFinished. Those are the two realistic points for advancing a playlist. Reopening from OnStart or from a view callback would loop on every new open, and ConnectionError with Reopen would just reopen the good clip, which says little. I leave those combinations out.

Other parts of the test need adjusting too. The reuse section at the end clears the handlers before doing its own blocking open, so it must also clear OnConnectionError. Otherwise a stale lambda that captures act could run during the verification open. The comment there should say that the blocking open also closes a movie a handler opened, because in the Reopen case the player is mid-playback when the reuse check starts.

The test should pin down several things. Every new case must reach acted within the existing 20-second pump. Queued calls for the old movie must do nothing once the 0.1-second settle has passed. In the Reopen cases, the handler-opened movie must be playing. In the Close cases, it must not be. The player must still play pictures after a fresh blocking open. The thread count must still return to its starting value. If the player itself mishandles opening from within a callback, these cases are meant to expose it.